Today the archive reader can only be read from one thread. Its read-ahead windows hold shared state, and the raw file read is private. Extraction work on other threads therefore has no way to pull entry data from the same open archive. We want a read that any thread can call on the shared archive without disturbing the single-threaded windowed reads.

ArchiveFile::readAt serves small reads from two read-ahead windows whose buffers, offsets and lastUse counters it updates. Reads of kWindowBytes or more go through the private readFromFile, which loops over pread until the piece is done. The windows are mutable and unguarded, so readAt is one-thread only. readFromFile touches nothing but mFd, and pread keeps no file position, so that loop is already free of shared state. It is just not const and not public.

I'll rename readFromFile to readDirect, make it public and const, and give it a void* like readAt, casting to char* inside. readAt calls it for large reads and for window fills, with no change to what readAt returns. I won't add a lock around the windows. A lock would serialize every reader, and other threads gain little from the windows anyway. The class comment has to say that readAt is for one thread and readDirect is for any. The tests should build a large archive with nested folders and entries spanning several read pieces, then check that extraction gives back the right contents, modes and times.